The model writer does too much in one call. A single entry point, steered by boolean flags, either only computes the change digest, writes a plain file beside the target, or drops "temp.dat" into the program folder and has the engine program encipher it into the target. The model layer therefore depends on the engine client and on the program folder, and it cannot be used or tested on its own. Computing the digest, writing a model file (optionally keyed, with a chosen file mode), and forming the file key should be separate steps, with the engine step left to callers.

Today `flgWriteFile` takes the program folder, file name, password, second key, a debug mask, the digest output, and three flags: `includeInDigest`, `writeToFile` and `usePassword`. With `writeToFile` false it runs the records through a `RecordWriter` that has no file, puts the checksum in `digest` and returns true. Otherwise it returns false for an empty file name and calls `requireWritableModel`. A non-empty password then sends the records to "temp.dat" in the program folder and asks the engine to encipher that into the target. This is why the writer includes the engine requests header and has its own helper for resolving a relative target name against the program folder. An inline overload forwards a `ModelArrays` to the array form.

The trouble is that three unrelated jobs share one signature. Most calls only ever use one of them, and every caller pays for parameters it does not use. The engine round trip ties the model layer to a running engine program and a writable program folder. The reader has the same coupling through its own decipher-via-engine path, and that is going away as well: the reader becomes a function over a `RecordSource`. The writer should match, with the model layer handling records and leaving engine requests to the code above it.

I am splitting it three ways. `flgWriteModelDigest` takes only the digest output, `includeInDigest`, the arrays, the requested points and the debug mask, writes nothing, and always returns true. `flgWriteModelFile` takes a path, a file key and a `mode_t`. It writes to a temporary file beside the path, enciphered by the key when the key is not empty, then renames that file over the path with the given mode. The existing `fileKeyFor` helper comes out of the anonymous namespace as `strWriteFileKey(password, usePassword)`. That way a caller can form the key once, including the `ModelWriteError` for a password the key cannot be formed of, before touching any file. Passing the key instead of the password keeps the file writer unaware of passwords. The `mode_t` parameter lets each caller decide the permissions of the file it ends up with, and that needs `<sys/types.h>`. I considered keeping the old function as a thin wrapper over the new ones, but the protected path would still need the engine client. So the wrapper and the `ModelArrays` overload both go, and the callers change.

Responsibilities shift to the callers. They now run `requireWritableModel` before writing, since the file writer no longer does. The empty file name check that used to return false has to live wherever the name is chosen. Anything that wrote protected copies must drive the engine step itself, around a keyed or plain file from `flgWriteModelFile`. I need to find every caller of both overloads and check how each one handled the false return and the engine error.

The edge cases to keep: on failure `digest` and any previous file stay as they were, and the temporary file must not be left behind. `ModelWriteError` for text the file cannot carry must still be raised before the rename. An empty key has to give the plain form.

Tests should pin down the following. The digest from `flgWriteModelDigest` equals the one `flgWriteModelFile` reports for the same arrays. `includeInDigest` false gives an empty digest. A failed write leaves both `digest` and the existing file untouched. The written file carries the requested mode. A keyed file reads back through the reader with the same key. `strWriteFileKey` returns empty when `usePassword` is false or the password is empty, and raises `ModelWriteError` for a password outside the allowed characters.